The history screens each repeat the same text sizes and RGB colours for titles, figures and empty-state messages. The values are copied by hand, so one screen can quietly drift out of step with the others. The screens should share one definition of these styles so they always match.

Today this file defines its own TextStyle constants with literal colour triples. The title is {242, 207, 110} at size 20, the info and pay text are {255, 248, 230}, the meter text is {243, 230, 198}, and the empty text reuses the gold at 22. The other history screen writes exactly the same triples, and its where-text copies the title style outright. Nothing ties these copies together, so changing the palette means editing every screen and hoping none is missed.

I'll pull the shared values into a display TextStyles header under a HistoryText grouping. It will hold full styles for the title and empty states, plus the white and cream colours. Screens then alias the full styles and build the odd sizes (17, 15, 14, 12) from the shared colours. I'm keeping the per-file constant names so the drawing code underneath doesn't change. I'm not forcing every size into the header, because sizes really do differ per screen and only the colours and the two recurring styles are truly common. The shared values must stay constexpr so these initialisers still compile. Other history screens probably hold similar copies and need a look. Output should be pixel-identical, so a test or snapshot should check that the resolved sizes and RGB values equal the old literals.